Events that carry a DURATION instead of a DTEND show an empty or wrong end time on the event sheet. RFC 5545 says the end is DTSTART plus the duration, or one day after a DATE start, or the start itself for a date-time start. The end should follow those rules. A second problem is that an event's TZID parameter sometimes fails to match its VTIMEZONE block, so no local-time conversion happens. This occurs when the name is quoted or contains escaped commas, as in "Kuala Lumpur\, Singapore". Both forms should name the same zone.

Today the sheet takes DTStart and DTEnd straight from the event and converts them with the event's single vTimeZone. When there is no DTEND, the end comes out as zero and the duration is ignored. TZIDs are compared verbatim wherever zones are looked up. An ID written with surrounding quotes, stray blanks, or "\," escapes in one place and plain in another is therefore treated as a different zone.

I am adding a duration parser to the vcal text helpers alongside DropSoftBreak. It returns nominal days and exact seconds separately. RFC 5545 keeps those apart: days move the calendar date, so they are added to the TDateTime, while hours, minutes and seconds are wall-clock time added on afterwards. The grammar I accept is an optional '+' and then 'P'. After that come designators in the order W, D, T, H, M, S, each at most once, with W and D only before T and H, M and S only after it. Letters may be either case. I reject a leading '-', a bare "P", a "PT" with nothing after it, a number with no designator, and an unknown designator. Every counter is capped so nothing can overflow: each number and the total seconds at 2^40, and the total days at 2^24 so they fit int32. The output is written only on success, which is what the header promises. Rejecting negatives, rather than subtracting, keeps an end from landing before its start.

For TZIDs I normalise rather than match loosely. I trim the text, strip one pair of enclosing quotes and trim again, then resolve the "\,", "\;" and "\\" escapes. SameTZID first tries the raw strings as a fast path. FindvTimeZone uses it, and it searches the calendar's blocks newest first.

Elsewhere, EventTimes builds the start and end times. When DURATION is missing or malformed, the end becomes one day after a DATE start and equal to a date-time start. TvEvent::Assign has to copy the duration and the date-only flag. Tests should cover "PT1H30M", "P2W", "+P1DT12H", lowercase input, and rejection of "-P1D", "P", "PT", "P1DT", "PT1H2H", "P1H", "PT1D", "P1" and oversized numbers. A failed parse must leave the output untouched. Normalisation needs tests showing a quoted, escaped ID equals its plain form.